When a preloader is built around a large target movie, the build window only names the current step: "Compressing the movie", or the step covering reading and merging the target. For a target of hundreds of megabytes these steps run for a long time with nothing changing on screen, and a user cannot tell a busy build from a hung one. The window should show how far each long step has got: reading the target, inflating it when it is compressed, reading its tags, merging them, and compressing the output. These updates must not come so often that they slow the build.

Right now PreloaderBuilder tells its observer only when each step starts. LoadMergedTarget calls the reader's LoadFileWithOptions on the target as one blocking call. MergeTargetMovie passes every target tag to writer.AddTag in a single loop. CompressSwfFile runs with no callback. The steps that take the most time on a large movie therefore give no sign of life. I want a second observer that reports bytes done of a total. Bytes work for every long step: the file read, the inflated movie, the tag data parsed, the tags merged, and the data compressed.

The reader side now exposes a phase-tagged progress callback through SetLoadProgress. In LoadMergedTarget I use its phase to start a fresh step when the load moves into inflating or into reading tags. I keep the phase in a local that the lambda captures by reference. This is fine because the lambda lives only for the load, and I clear it with SetLoadProgress({}) right after, so nothing holds a dangling reference. The reading phase stays under the step that was already announced. The merge loop adds up what AddTag returns, which needs AddTag to return the bytes it wrote; that has to be checked in the writer. I measure the merged bytes against reader.GetLoadedSize(). Because the written tags need not add up to exactly the loaded size, I clamp the count with std::min so the display never goes past the total. The loop starts with an explicit report of zero and ends with one of the full size. For compression I pass a lambda into CompressSwfFile, which needs the matching parameter there.

The throttling lives in one place, a private Progress method. It does nothing without an observer. It passes a report on if at least 200 ms have passed since the last one, or if done equals total, so the end of a step always gets through. Step now resets progressToldAt_, which makes the first report of a new step go out at once. For that reason Step can no longer be const. Throttling in the builder, and not in each source, means the reader's chunking and the compressor's own rate can stay simple.

A test should build against a large compressed target and check several things. Progress reports come in between the step names. Within a step the done values never go down and never exceed the total. Each long step ends with a report where done equals total. The inflating and tag-reading steps appear as steps of their own.